In board mode, the board's switches set on the command line never reach the board. The board always runs with its default switches. Both music runs and script runs should pass the user's switch settings through to the board they create, so that command-line switches actually take effect.

Today BoardChips::Create takes the module library, rate, voices, gain_db, run_files and an error pointer. It configures the ReferenceHost with a rate, run files and a frame sink before the module binds. The command-line switch values have no route into it, so the host never learns them. I'll add a HostSwitchValues parameter beside run_files. I'll hand it to the host with set_switches before VyxCreateModule, just as run_files is handed over. This follows the pattern the code already uses, and I prefer it to having the host read global state. After a successful bind I also call host.UseDevice(). I do that before the file_failure check, so a failure it records is reported as an error.

Callers must carry the values. MusicRunOptions and ScriptRunOptions each gain a switches field next to run_files. Every Create call site still needs checking so that it passes them along. Music runs build a fresh board per pass, so each pass has to receive the same switches. A test should confirm that a switch set on the command line is visible to the module in both music and script board mode. It should also check that runs with no switches set behave as before.